The argument list of the `put_text` call for the s88-event case in `decode_frame` sits at a shallower indent than the rest of the call. It should line up under the opening parenthesis like other wrapped calls, so the file reads consistently and a formatter leaves it alone.

In `decode_frame`, the branch that handles s88 contact events formats its line with a long `put_text` call. That call wraps onto a second line, and the continuation sits at a plain fixed indent instead of being aligned with the arguments after the opening parenthesis. Nothing is wrong with how it behaves. The format string, the argument order (contact built from `d[2]`/`d[3]`, old and new state from `d[4]`/`d[5]`, event id from `d[0]`/`d[1]`, hash from the low 16 bits of `id`) and the `KIND_S88_EVENT` return all stay the same.

I only re-indent the continuation so it lines up under the first argument. I do not reflow the arguments or split them differently, because that would make the change larger than the inconsistency it fixes. No test is needed. The existing decoding tests, if any, should pass unchanged because the output text is identical.